Converted workbooks hold only the data sheets, with nothing recording where the data came from or how it was converted. Users want an optional last sheet, "Contents", that documents each data set: its file, what its header says, its variables, and the conversion itself. Its headings should stand out in bold.

Today write_workbook takes a table, a path and options, works out the sheet ranges, sizes the WorkbookWriter for exactly that many sheets, adds "Sheet1", "Sheet2" and so on with the first one selected, and commits. Nothing can add another sheet. I will give write_workbook an optional pointer to a ContentsTable, defaulting to null so existing callers keep working. When it is set, the writer is sized for one more sheet and "Contents" is added last, not selected. I also want a separate add_contents_sheet so the single-workbook path that writes many data sets can probably reuse it. The Contents sheet always uses its column names as the header, whatever header mode the user picked. Its heading rows are passed as ascending bold_records in SheetRange, and the sheet writer uses them to style those rows' text cells like the header.

A header that only forward-declares ContentsTable and WorkbookWriter is enough here. The command line needs the new option, and each caller that gathers contents needs a look. Tests should check that the sheet count grows by one only when contents are given, that "Contents" comes last and is not selected, and that only the heading rows are bold.